In the PDF preview window, a screen reader user hears nothing useful for the zoom controls or the page view. The zoom-out and zoom-in buttons are image-only, and the zoom combo box and the page area have no spoken name. These controls need meaningful names so blind and low-vision users can zoom and find the worksheet pages.

In setUpForm, m_zoomOutButton and m_zoomInButton are built by flatButton from an icon path with an empty text string, so they carry no text a screen reader can speak. m_zoomComboBox has no caption beside it, and m_pdfView is a bare QPdfView. Each of these comes out as an unlabeled control. The other controls in the menu row probably have the same problem and still need a look, but zoom is what I am fixing here.

I am using the project's Accessible helper. The other dialogs are getting the same treatment through Accessible::name, and routing names through it keeps them consistent and translatable via tr(). I could give the buttons visible text, but that would change the look of the flat icon bar. The names are "Zoom out", "Zoom", "Zoom in" and, for the view, "Worksheet pages". A test should check that each of the four widgets reports exactly these accessible names after setUpForm runs.